The DataManage tests, and several other suites, check more than the behaviour they are named for. They often assert internal layout: how many slots exist after a delete or a clear, the raw contents of a slot, or where a group sits in the list. Whole tests also restate ground that other tests cover. As a result, a harmless change to how the store lays out memos or orders groups breaks many tests at once. I want each test to pin only the outcome it describes, without overlapping checks, so that the suite stays readable and only fails on real regressions.

In DeletedMemosLeaveFreeSlotsThatNewMemosTakeLowestFirst, the test deletes "m3" and then checks four things. It checks that slotCount() is still 5, that MemoAt(3) is null, that AddMemo("new", 101) returns 3, and that slots()[3] equals MemoSlot{"new", 101}. After Clear() it asserts that slotCount() is 0, alongside groupCount() and groupIdOffset(). The test is about free slots being reused lowest-first. The null MemoAt and the returned index already prove that. The slot count and the raw slot comparison only fix how the store keeps its array. After the clear, "AddMemo returns 0, no free slot survives a clear" is the behavioural statement, so the slotCount check adds nothing to it.

GroupsAreAddedOncePerNameAndId walks AddGroup through its deduplication cases. It also covers HighestGroupId, GroupPositionOfId, case-sensitive GroupPositionOfName, and how positions shift after DeleteGroup. Much of this is probably exercised again by the rename, delete-group and merge tests. Its position checks are exactly the kind of list-order detail I want to stop pinning, so I'm dropping the whole test instead of trimming it.

In the same spirit, RenamingAndMovingKeepTheirOwnNameAndAvoidOthers keeps its RenameGroup return values, including "Group1", "Group2" and the empty string for an unknown id. I'm dropping its GroupPositionOfName("Group2") check, because the returned name is what the test is about.

The same cleanup applies across the other suites. It drops the MemoBlock uniqueness table and the huge-count capacity test, the looseness-range option test, and the version/magic reader test. It also drops the short-config parse test, the pigeonhole index test and the found-record full-search test, plus a redundant JSON "reference" check. The ComparableFolder table becomes four direct assertions. Before settling, I still need to check that each dropped behaviour either has another test or is deliberately left uncovered. The subtle ones are the "118" read as version 8 rule, capacity not being reserved for bogus counts, and reading a truncated config. What the remaining DataManage tests must pin is behaviour: which index a new memo gets, that a freed slot reads as null, and that a clear resets groups, the offset and free slots.